The favorites fuzz harness skips inputs where a new entry would begin the file with the UTF-8 byte-order mark only when the file is completely empty. When the file is only Ctrl-Z-terminated content, the entry also begins the file. The harness then flags a spurious failure. The skip should cover every case where the entry becomes the file's first bytes.

The fuzzer currently returns early only when `file.empty()` and `entry` starts with `text::kUtf8ByteOrderMark`. The reason for the skip is that the first bytes of a file decide its encoding. An entry whose Shift-JIS bytes happen to match the UTF-8 mark turns the file into UTF-8-with-a-mark, so the round-trip checks that follow cannot hold. But an addition to a file that contains a Ctrl-Z is inserted before the first Ctrl-Z. If that Ctrl-Z is the very first byte, the entry still lands at offset zero even though the file is not empty. The current condition misses that case and reports a false failure.

I'll replace the check with one that asks whether the part of the file before its first Ctrl-Z is empty: `file.substr(0, file.find('\x1A')).empty()`. When `find` returns npos, the substring is the whole file, so the old empty-file case is still covered. I considered checking for a leading Ctrl-Z alone, but stating it as "nothing before the first Ctrl-Z" mirrors the insertion rule directly. The header comment on `FavoriteAddition` should say the same, so the documented behaviour matches what the fuzzer tolerates. A regression input worth keeping is a file that is just "\x1A" together with an entry that begins with the mark bytes.